Two things on the Instruments page mislead the operator. The confirmation dialog shown before a job switches the gateway's mode is always titled "Read instruments", even when the operator is checking loops or sending a HART command. The title should name what is about to run. The loop-check tolerance fields also accept "inf" and "nan", which make the check meaningless. When a field is refused, the status line says only "Each tolerance is a number, 0 or more." It should refuse anything that is not a finite number of 0 or more, and say which field is wrong and what text it holds.

Today the page calls `confirm` with only the question. The form wires it to a `QMessageBox::question` with a fixed title, "Read instruments". `read`, `send` and `check` all go through `ready(question)`, so the loop check and single commands borrow the read's title. For tolerances, `Tolerance` parses the field in the machine's locale, falls back to the point form, and rejects only `!ok || value < 0`. NaN fails that comparison and slips through, and infinity is positive, so both reach the check. The command-line parser already guards against both, with a comment saying infinity would let every value pass. The GUI lacks the same guard.

For the title, I'll make `confirm` and `ready` take a title as well as the question, and let each caller supply it. Read and check use their own buttons' texts, so the title matches what the operator just clicked. A command gets "Send HART command N". I could instead derive the title inside `ready` from a task enum, but that spreads labels into another place. The button text is already the name the operator knows. The form's lambda then passes the title straight to the message box. Every other `confirm` assignment has to take the new two-argument form, and the sim tests probably need a look.

For the range, I want one rule shared by the command line and the page rather than two conditions that drift apart. I'll move the finite-and-non-negative test into a small loopcheck helper. Both `Tolerance` and the CLI parser will call it, and the CLI's hand-written NaN/infinity comment goes away. In `LoopCheckBar::tolerances` I'll walk the three fields in order: PV, other variables, loop current. I'll stop at the first bad one and write a message that names the field and quotes its raw text. Reporting only the first failure is enough, since the operator fixes it and tries again.

Edge cases: "-0.1" must still be refused. In a comma locale the first parse fails, the point fallback reads it, and the rule rejects it. The quoted text is the untrimmed field text, which is what the operator typed.

In the page test I'll record titles alongside questions. I'll assert "Read instruments" for a read and "Check loops" for the check, matching the button texts. For refusals, one table covers "much" and "inf" in the other-variables field, "nan" in PV and "-0.1" in the loop-current field. Each case must ask no question, and the status must contain both the field's name fragment and the typed text. Each field is restored afterwards so that only one is bad at a time. The test then goes on to the valid 0.5 run as before.